With no command waiting, a left click in the drawing only runs the MKEY1 hook script. Nothing lets that script select what lies under the click the way a CAD user expects. It should be possible to pick the entity under the clicked pixel, or take it out of the selection with Shift. A click on empty space should start a window, and dragging away and releasing should finish it. A press that arrives from outside the drawing area must never count as a point. Without this, the kit's menus and buttons cannot be driven by mouse alone.

Today PaintBox1MouseDown reads the input options and handles Shift for real-time pan. When no drafting command is active, a left click just runs RunScriptFile("MKEY1") and returns. PaintBox1MouseUp takes no arguments and only stops the real-time pan when kPanEndsOnMouseUp is set. So the hook script never learns where or how the click happened, and a release never completes anything. That leaves no route to click selection or a drag window.

My plan is a script word "pick" that the MKEY1 hook can call. It needs the clicked pixel and the Shift state, so I stash them in hookClick_ just before running MKEY1 and reset it right after. The form's PickAtClick then turns those pixels into a world point through a new unsnapped SimpleDrafting::WorldAt. The pick should hit the pixel the user clicked, not a snapped point. When pick is called with no hook click, for example from another script, it falls back to the tracker's world point. It hands the point and the Shift flag to CommandStates::StartClickSelection and invalidates the paint box. I could have read the tracked cursor point every time. But that is snapped, and a snap would move the pick box off the entity under the pointer.

For windows, if after MKEY1 the click selection is still waiting, the click landed on nothing and became the first corner. I record windowPressedAt_ and act on mouse-up. Mouse-up needs the button and coordinates, so its signature changes and the constructor's OnMouseUp lambda must forward them. Its declaration in the header changes too. On release I exchange out the stored press, so a stale one can never linger. I bail out unless it was a left release and the selection is still waiting. If the release is within kDragPixels of the press, it counts as a click and the window waits for a second click. Otherwise I clamp the release point into the paint box and feed it through AcceptPointAt as the second corner. A release outside the box still yields a valid corner this way.

The other edge case is a mouse-down that the control routes to the paint box with coordinates outside it. Such a press is no point in the drawing, so I reject it up front when x or y is negative or at least the width or height. The one-shot state and the restore of add mode belong to CommandStates. I still need to check that the restore happens there when the step ends.

Tests should drive the headless screen with the real mouse. A click on a line selects it, and Shift plus a click removes it. A click on nothing followed by a second click closes a window, and so does a press, a drag well past four pixels, and a release. A small jitter should leave the window waiting. Clicks outside the paint box must not become step points. I also need to confirm that menu steps still take their points by click.